The CollectFolderTreeFiles tests do not match the project's formatting style. The folder-name list is hand-aligned into two columns and one expected-result ternary is wrapped oddly, so running the formatter produces churn in a file nobody meant to touch. I want the file to be formatter-clean with no change in meaning, so later edits show only real changes.

In TakesEveryFolderNameTheDiskGives, the QStringList of awkward folder names (a C1 control, DEL, a tab, a question mark, Greek, Cyrillic, the euro sign, Chinese) is laid out two per line with padding to line up a second column. The formatter probably won't keep that; it wants one element per line once the list doesn't fit. In AFolderWhoseIdentityCannotBeReadIsWalkedByEveryPath, the expected list breaks after the first branch and aligns the colon under the question mark, where the formatter prefers breaking after the equals sign and keeping the whole ternary on the next line. I'm taking the formatter's layout rather than hand-tuning it, so the next run leaves the file alone.

The one thing that must not move is the order of the names. The comment says they are in listing order, and the control-character folder is still prepended only when mkdir succeeds, so I keep the elements in the same sequence and only change the line breaks. The expected paths stay exactly as they are. Alongside this, the source file is being reordered so PathIsFolder, FileIsPresent and ListFilesInFolder sit outside the anonymous namespace ahead of the walk code, with the same bodies. No test needs to change in meaning; the existing tests should simply still pass.